The progress bar is where the status phrases appear, but long phrases such as "Write failed with checksum error; MCU 1 left in its bootloader" can be cut off at the window's default size. Nothing shows the full text when the bar is too narrow. A phrase about an earlier request also stays on the bar after the user picks another file or device, so it reads as if it described the new choice. The device list can be too narrow to show its longest entry. Status phrases should show whole at the default size, still be readable when space is short, stand out at every level, and go away when they no longer apply.

The window keeps a plain QProgressBar and a QPalette in progress_palette_ that is probably swapped to colour the bar for each status level. The bar's width depends only on the layout, so nothing makes it wide enough for the longest fixed phrase. When the text does not fit, the style just clips it, and no tooltip holds the full phrase. A failure can also leave the bar at a full percentage next to an error phrase, which looks like success.

I want a dedicated bar widget, gui::widgets::PhraseBar, in place of the QProgressBar. It elides the middle of a phrase that does not fit and puts the whole phrase in the tooltip only while it is cut. Its minimum width comes from WIDEST_PHRASE, the bracketed "[ERROR]" checksum-failure phrase. At the default size the fixed phrases then fit, and only phrases that carry an error's own text get elided. I prefer this to widening the window by hand or shortening the wording. It keeps the phrases as they are, and the bar itself decides how much room it needs. The widget handles its own colours per level, so the window no longer needs progress_palette_ or the QPalette include.

For the percentage I'll keep macro_percent_ and failing_ in the window. That way a failing phrase can hold the bar below full, and the bar can show the true percent again once the failure clears. For stale phrases I add clear_results: it empties the table and takes off the bar any phrase from a request made for the previous file or device. note_request records, in results_shown_ and results_port_, that a wizard or analyze request was made and which port it concerned. The scan action calls clear_results because a scan may make another device current. A change of file should clear too. A device change should probably compare the new entry's port with results_port_, so that a refreshed list naming the same port doesn't wipe a valid result. Empty or removed device entries need care here.

The device list gets AdjustToContents and a fit_device_list slot that runs on row insertions, removals, resets and data changes. That way the list's minimum width, and so the window's, tracks its longest entry. Row filling moves into fill_row so that inserting a row and rewriting a row share the logic for one non-editable cell per column.

Tests should set each long phrase at its level on a freshly shown window. They should then check that the drawn text equals the format, is narrower than the bar, and has no tooltip. Shrinking the bar should give a middle ellipsis that keeps "[ERROR]" and "bootloader", with the full phrase in the tooltip, and widening it again should remove the tooltip. Sampling the painted pixels should confirm that the text contrasts with both the filled and the unfilled parts at every level.